Float attributes written to XML come out in the C++ library's shortest notation, so values look like "1e+05" or "7e-05", with a lowercase e, an explicit plus sign and a zero-padded exponent. The rest of the code writes floats in the run time's general notation (fixed text, or "d.dddE-5" style with no plus and no padding), and the files should match that. We want float attributes in that general notation, but still with the fewest significant digits that read back the same double (up to 17), e.g. 0.0002, 100000, 7E-5, 0.30000000000000004.

Today TXmlElement::SetFloatAttr calls std::to_chars with no format, which gives round-trip-exact digits in the library's own style: whichever of fixed or scientific is shorter, written "e+05". FloatToStrGeneral already produces the notation I want. It returns "NAN", "INF" and "-INF" for the special values, and a minus sign only when the rounded digits are not "0". It writes fixed text unless the decimal exponent is too large or below -4, and otherwise a mantissa with "E", a '-' only when negative, and no padding. But it always rounds to a fixed number of significant digits: its precision is clamped to 1..18, and ToDecimal formats with "%.*e". Rounding to 15 can lose information, while 17 prints noise such as 0.1 becoming 0.10000000000000001. So neither existing path gives both the notation and the shortest digits.

I will teach ToDecimal one more mode. A precision of 0 means "the fewest digits that read back the same double". In that mode I format |aValue| with std::to_chars and chars_format::scientific, with no precision argument, which gives shortest round-trip digits in the same "d.ddde[+-]xx" shape that snprintf produces. The digit and exponent parser after it can stay as it is. With a single digit the shape is "1e+05" with no point, the same as "%.0e" already gives for precision 1, so the parser copes with it. I write to at most sizeof buf - 1 bytes and add the terminating nul myself, because to_chars does not add one. A shortest scientific double is far shorter than 63 characters, so the error result does not matter.

Next I move the body of FloatToStrGeneral into an internal GeneralText. It takes the digit precision and, as a separate argument, the exponent threshold at which it switches to E notation. The old code used aPrecision for both, through the test d.Exponent > aPrecision. FloatToStrGeneral keeps its clamping and passes the clamped precision twice, so its output should not change. The new FloatToStrShortest passes precision 0 with a threshold of 15, which matches FloatToStrGeneral at its default precision. Under the 0.d1d2... convention that means integers up to 15 digits stay fixed, and 1E15 and above switch to E notation.

I do not reuse DoubleChars. Passing a precision to to_chars turns off shortest output, and DoubleChars has no decimal separator or notation rules. I also considered a separate shortest routine, but that would duplicate the fixed and E layout code, and the two notations would drift apart over time.

Edge cases: NaN and infinities return before ToDecimal is called. Zero takes ToDecimal's early return. -0.0 gets no sign, because aValue < 0 is false for it. Negative values lose their sign in std::fabs and get the '-' from the aValue < 0 test. Small values such as 7E-5 go to E notation because the exponent is below -3, while 0.0002 stays fixed. The separate header is changed to declare FloatToStrShortest, and the SetFloatAttr comment is updated. The XML readers that parse these attributes still need a look, to confirm they accept the "E-5" form. They probably go through the run time's float reader.

Tests should pin down the documented examples: 0.0002, 100000, 7E-5 and 0.30000000000000004. Add 0.1 as "0.1" and a negative value. Check the boundary on each side of 1E15, and that NaN and infinities map to "NAN", "INF" and "-INF". Check that a custom decimal separator is used. Check that a sample of doubles, including ones that need 17 digits, read back bit-for-bit. Finally, FloatToStrGeneral output at several precisions should stay exactly as before.